Today the database layer neither reads nor writes table keys. It cannot report a table's index tags, primary key, relations or the container's per-field defaults, comments and captions. It cannot build a structural index or record relations. Worse, INSERT into a table that has a .cdx appends records without updating the index, which leaves FoxPro with a stale index. The goal is that callers can read a table's keys, create index tags (primary, candidate or regular) from chosen fields, and add container relations. Inserts into indexed tables should either keep the index correct or be refused with the table left unchanged.

Right now `Insert` opens the target with `TableWriter::OpenForAppend(target.path)` and keeps the appender open across consecutive INSERTs into the same path. `CloseAppender` only takes the appender's notices and calls `Flush`. Nothing in this layer knows about structural indexes. A table with a .cdx therefore gains records its index never hears of, and FoxPro reads a wrong index. The `Database` interface also has no way to expose tags, primary keys, relations or field properties, though the container is starting to store index and relation objects.

For INSERT, I don't want to update index keys per record. I'll check up front whether every tag can be rebuilt. That means reading the tags and the container long names, then calling `CheckIndexTags`. If any step throws, I refuse the INSERT with a message that says the table was left as it was and suggests adding the records in FoxPro. If the check passes, I note the stored record count and unmark the index in the header while records go in. I tell the writer the caller rebuilds the index. At close, I rebuild once from what the table actually holds. If no record was added, rebuilding is wasted work, so I only restore the mark. The rebuild must also run when the final `Flush` throws, because a failed last batch may still have left earlier batches on disk. So I reset the appender, build, then rethrow. A destructor calls `CloseAppender` and swallows `Error`; a caller who wants the failure calls `Flush` first.

`Keys` closes the appender first. In a container it takes the primary tag and relations from `container_->Keys`. It matches header names to long names with `MatchLongNames` and attaches default, comment and caption by long name, ignoring case. Column display names come from a `Select` cursor so they agree with what SELECT shows. For a free table, columns carry only their names. One edge case: the header flag says a structural index exists, but the .cdx is missing. I report that in `missing_index` and return without tags rather than throwing, because the rows are still whole.

`CreateIndex` builds key expressions the way FoxPro would read them. A single-field key is just the field name, for types C, V, N, F, I, B or D. A multi-field key joins each field's text: `STR` with length and decimals for N and F, `STR(...,11)` for I, `DTOS` for D. B has no text here, so it can only key alone. Field names must be valid FoxPro identifiers, using the long name in a container. Each expression is tried with `KeyMaker` before being accepted. A tag that fails is skipped with a notice rather than aborting the others. Tag names are uppercased and non-alphanumerics become underscores. A leading digit gets a K prefix. Names are cut to `cdx::kTagNameLength` and numbered to stay unique. Free tables have no primary key, so a primary becomes a candidate and a candidate becomes regular. After writing, any candidate `WriteStructuralIndex` reports as having repeated keys is demoted to regular, with a notice. Only then are the index objects recorded in the container through `AddIndexes`. `AddRelation` throws for free tables and otherwise delegates to the container.

This depends on work elsewhere. The container needs `Keys`, `AddIndexes` and `AddRelation`. The table writer needs the flag that leaves the index to the caller. The structural index module must supply reading, checking, writing and marking.

Tests should cover several cases. An INSERT into an indexed table should produce a rebuilt .cdx that FoxPro accepts. An empty append should only restore the mark. A tag type the engine can't key should make the INSERT refuse and leave the file byte-identical. `CreateIndex` tests should pin tag-name sanitising and numbering, the free-table kind demotions, and the demotion of candidates with duplicate keys. A missing .cdx with the header flag set should be reported through `missing_index`.